Team sides are passed around as bare small integers, compared against a pair of named constants for blue and yellow. Nothing stops a robot number or any other stray byte from being passed where a side is expected, or the reverse. Several calls take a `uint8_t` side next to a `uint8_t` robot number, so swapping them compiles without complaint. The side should be its own distinct type, so the compiler rejects such mix-ups. Behaviour must not change: the same robots, the same order (blue before yellow), the same random draws.

In the start-draw code, `sorteia_robo` takes `uint8_t lado` right beside `uint8_t numero`. `Sorteia_Inicio` feeds it `kLadoAzul`/`kLadoAmarelo`. `Aplica_Inicio` loops over those two constants and uses `lado == kLadoAzul` to pick the inicio, published-state and command records for that side. The same pattern runs through the field's strategy calls and robot placement, robot movement and the overlap check, and ball-robot contact. Since side and number are both `uint8_t`, a transposed argument is silent. A scoped enum, `CorEquipe` with `Azul` and `Amarelo`, fixes this at the type level. I prefer it over a plain enum or a typedef because a typedef blocks no implicit conversion from an integer and a plain enum still converts implicitly to one.

The change is mechanical but wide. Every signature that takes a side switches to `CorEquipe`: `sorteia_robo` here, and elsewhere the strategy-call lambda, `Empurra_Bola`, `Verifica_Sobreposicao` and `Rebate_Bola_Robo`. Every range-for over `{kLadoAzul, kLadoAmarelo}` becomes `{CorEquipe::Azul, CorEquipe::Amarelo}`, keeping the same order, so iteration order (blue first) and the order of generator calls in `Sorteia_Inicio` stay as they are. `Estado.Equipe(lado)` must accept the enum. `TRobo`'s `Lado` member is compared with `CorEquipe::Azul`, so it probably becomes the enum too. `Colocacao_Em_Falta` is now unpacked through `.Valores`, which suggests a per-side container type. Any other user of the old constants, such as file readers, logging or report fields that store a side as a byte, still needs a look. Those places need an explicit cast at the boundary rather than a silent conversion. Some long ternaries need rewrapping for line width.

Since the intent is no behaviour change, tests should pin it down. A fixed seed into `Sorteia_Inicio` should still yield identical positions for all six robots. `Aplica_Inicio` should still write each side's robots into the matching published and command records. The overlap and contact checks should still name the last robot in the order blue 1, yellow 1, blue 2, and so on. A compile-time check that an integer no longer converts to `CorEquipe` is worth adding too.